The table of cases in the Replace test AJournalThatTheEngineCouldNotHaveWrittenIsDamaged has a few entries that run past the project's line-length limit. The entries for "it removes another table of its stem", "its source is a plain name beside the table" and "a file it moves has a second name" each put too much on one line. Running the formatter over the file rewrites them, so the file does not match the project style and hides real edits in diffs. These entries should be laid out within the limit, and the test must behave exactly as it does today.

Each case in the table holds three parts: a description, a lambda that builds the journal text from the work folder name, and an optional lambda that changes the folder. Most entries fit within the limit. In three of them the description and a lambda share one line, or the change lambda's single ASSERT_EQ on link is too long to fit. Nothing is wrong with what these entries do. Only their layout is off.

I will lay them out the way the formatter would. For the first two, the description goes on its own line and the text lambda moves to the next line; the nullptr for the first joins its lambda on that line. For the hard-link case, the lambda's braced body is split so the ASSERT_EQ sits on its own indented line. I could also shorten things, for example with a helper for the repeated "dir_ + / + w" path joins or shorter case names. I won't. The descriptions read as sentences in failure output, and changing any expression risks changing what a case tests. A layout that matches the formatter also means a later formatting run leaves the file alone.

The journal strings, the paths, the 65534 owner IDs and the order of the cases must stay byte for byte the same. Putting the ASSERT_EQ on its own line in the block body is fine, because the lambda still returns void, which ASSERT_EQ needs. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should make no changes. Similar overlong single-line loops elsewhere in the project probably need the same treatment and are worth a look.